Pressing F3 or F4 on a file in a virtual folder such as the trash probably does nothing useful today, because the view/edit command only finds a real path for items in an ordinary file system folder or for items that already have a temporary copy. A file sitting in the trash exists on disk and should open in the viewer or editor like any other file, with Ctrl still opening it in its own window.

Right now `RunViewEdit` hands `ViewEditLauncher::Run` a file-local `ItemFilePath` that sees only the `PaneItem`. It joins the folder path and the item name when the folder's kind is `FileSystemFolder`. Otherwise it falls back to `extras->tempFile`, or to an empty string when the item has no extras. A trashed item is probably neither: its folder is virtual and nothing has copied it out. So the path comes back empty and the launcher has nothing to open. Mapping the item to its real location most likely needs the pane and what its folder knows, not just the item.

I will move the lookup into `ViewEditLauncher` as a function taking both the `Pane` and the item, and capture the pane in the lambda here. The alternative is to grow the anonymous-namespace helper in this file. I am not doing that because it would stay tied to the Qt command class and could not be exercised from the launcher's tests. The `CopyNames` include goes once the join no longer lives here. `ChooseTarget` in the file operations moves the same way, resolving target text against the source pane, so both features follow the pane's folder.

A test should plant a trashed file with `PlantTrashed`, list the trash in a pane, and run the launcher with a recording opener. It should check that the opener receives the path under the trash's files folder. Plain file system items must still give the joined path, and an item with nothing to resolve must still give an empty string, so nothing is opened.